When a BotonOrv's Click handler moves the focus to another control, as the sale window's add button does, pressing Enter on that button again later does nothing. Each press of Enter on a focused button should produce exactly one Click, however the previous click moved the focus.

Right now keyPressEvent always sets m_keyHeld to true after it handles the key, and the latch is probably cleared only when the matching release arrives at the button. When the Click handler moves focus away, the release goes to the other control. The button stays latched, so the next Enter treats the press as a held repeat and does not click. focusOutEvent clears m_focused and m_pressed but not m_keyHeld, which leaves the stale state in place.

I want two guards. After emitting, keyPressEvent should latch only if the button still has focus (m_keyHeld = hasFocus()). focusOutEvent should also reset m_keyHeld, because the release will reach another control. The test should pin this down. It connects Click to focus a QLineEdit, then twice focuses the button, presses Return on it, releases Return on the other widget, and settles. It expects two Clicks in the log.